The process-call tests each lean on their own copies of test helpers: a temporary directory type used with the `/` operator, plus ReadFile and Exists. Other test files carry their own versions of the same things: a temp dir with Read, Write and Exists members, a reliability namespace with WriteBytes and Start, and local WaitForFile loops. These copies drift apart and get duplicated. The process-call tests should use the one shared set of test-support helpers for temporary directories and file bytes, the same set the updater, no-shell and WinExec tests use. The assertions should stay exactly as they are.

Right now this file builds paths with a TempDir whose `/` operator joins a name onto the directory. It reads the marker with a ReadFile helper and checks for the stray "bad" file with an Exists helper. These probably come from test_support.h. The updater tests, the no-shell test and the WinExec tests are all moving to one testsupport namespace. That namespace gives a TempDir with File() and path(), plus ReadBytes, Exists, WaitForFile, WriteNewFile, Start and Wait, split across support/temp_dir.h, support/file_bytes.h and support/child_process.h. If this file stays on the old helpers, two TempDir types live side by side. That invites an ambiguous name or, later, a dead copy that nobody removes.

I want the smallest switch: include support/file_bytes.h and support/temp_dir.h, and qualify the names as testsupport::TempDir, testsupport::ReadBytes and testsupport::Exists. I am not adding a using-declaration. test_support.h is still included and may still declare its own TempDir or Exists, and explicit qualification avoids any clash. Every `dir / "x"` becomes `dir.File("x")`. Both give a std::string path, so the command line and the expected marker text are built the same way.

WriteMarkerScript still comes from test_support.h, and it takes a string path, so it works with File(). The edge case to watch is ReadBytes. The marker check compares exact text, including the embedded quote in `c"d` and the trailing newlines, so ReadBytes must return the whole file byte for byte, with nothing trimmed. That is likely, since the no-shell test compares zero-separated argument data with it.

The tests keep pinning the same behavior. CreateProcessA starts the script without a shell, so "a b" arrives as one argument, ";touch$IFS…" arrives as literal text, and `c\"d` becomes `c"d`. The "bad" file is never created, and the child is reaped with no zombie left. A missing program still makes CreateProcessA fail. Once every user has moved over, the old helpers in test_support.h can probably go, but that needs a check across the rest of the tests.